After a large request, the programs keep holding memory they have already freed. The allocator's thresholds drift upward as big blocks come and go, so resident memory stays high long after the work ends. Freed memory beyond a modest slack should go back to the system, and the benchmarks should run under the same heap settings as the programs.

Today `bound_heap_arenas` only caps the number of glibc arenas with `M_ARENA_MAX`, and only when `KESTLE_OWN_ALLOCATOR` is not defined. The trim and mmap thresholds are left to glibc's dynamic behaviour. Each time a large mapped block is freed, glibc raises the mmap threshold, and the trim threshold rises with it. Later blocks of that size then come from the heap and sit there after they are freed. Capping arenas does nothing about this.

I'll set `M_TRIM_THRESHOLD` to a fixed slack, `kHeapSlack`, which probably lives in the header beside the declaration. Setting it switches off the dynamic adjustment. That means I also have to pin `M_MMAP_THRESHOLD` myself, and I'll use 32 MiB, its ceiling. Blocks up to that size are reused from the heap, and larger ones are unmapped as soon as they are freed. Since the function now does more than bound arenas, I'll rename it to `set_up_heap`. The header declaration and its default argument need updating, along with both program entry points. Every benchmark should call it at the start of main so its timings reflect the real heap setup. The own-allocator branch still ignores `arenas`. A test could check that resident memory drops back after a large request.